The sorted book on a date field puts people in the wrong order. Dates are compared as plain text, day first, so 02/11/1900 comes before 15/01/1750, and a person with no date goes to the top. The list should follow time: an approximate or year-only date goes before the exact dates of that year, and people with no usable date go to the end. Names should also start in one column, whatever the length of the value in front of them. A sorted run must not change the text book file that an earlier run left behind.

Today `addSortedEntry` builds each entry with `SortEntry(SortValue(...), name)`, which puts the value, two tabs and the name in one string. It then calls `InsertSortedItem` to place that string in `lista.Liber`. The order is therefore the order of the entry text. The old CLI test compared lines upper-cased, so the comparison is probably case-insensitive. For other fields this is acceptable. For dates, text order means day first, and a blank date sorts ahead of every real one. The display has a second problem: a value followed by two tabs does not make the names line up when the values differ in length.

I want the entry text to stay exactly as stored, because the user should see the date the way it was written. A sortable key pushed into the text is not an option. A date-aware comparison inside `InsertSortedItem` would parse both dates on every insert, and the same helper also orders the individual lists. So in `addSortedEntry` I append each item unsorted and keep its raw value in a parallel `run.sortValues`. After the walk I sort once, and the comparison depends on the key. For a date key it compares the parsed dates. For any other key it compares the text. The place-field test expects Aviano, then Sacile, then sacile, and I need to make the text comparison give exactly that. For display, the CLI printer passes each item through `ListLineText`. That function expands the value so the name starts at column 40. The test checks value widths from 0 up to 39.

The date forms set the edge cases. "1850" and "0/0/1800" are year-only dates, with day and month unknown. "19??" is an approximate year and counts as 1900. "1850 3 12" is a year, month and day form. "circa 1700" cannot be read as a date. A year-only or approximate date has to sort before the exact dates of its own year. A blank date and an unreadable date both go after every dated entry, and in the test the blank one comes before "circa 1700". A record with an empty name has a date but must not appear in the list at all.

A few other things must stay as they are. `NInd[0]` keeps its value, `SortKey` is reset to 0, `WalkAll` stays false, no index.html is written, and no history line is added. The existing kord.rel must come out byte for byte the same, so I need to check that the sorted path never writes the text book.

The unit test should give ten death dates, one per form above plus a nameless person, and pin the full expected order. It should also check that kord.rel is unchanged. A second test should cover a place field sorted by text and the name column at 40. The CLI test on the sample data should pin the first lines: 17??, then 1776, then 14/02/1781, with 0/0/1788 at position 4. The blank record 33 should be last, every name in the lines it pins should sit at column 40, and the sample's kord.rel should be left as it was.